Songs are currently capped by a fixed sample buffer of about 62 MB, and all song positions are 32-bit byte counts. Long recordings cannot load, and a song past 4 GB of samples would wrap its positions. Any song length should work, including ones past 4 GB, and slider, cursor and time read-outs should stay correct.

Right now this file defines SongBuffer as a static aligned array of kSongBufferBytes, and the header sets that size at 62,208,000 bytes. The byte counters storedBytes, SliderStepBytes, PlayPosBytes, ColumnBytes and ColumnStep are all std::uint32_t. So a long song has two limits. It is clipped by the array size, and even with a bigger buffer every position would overflow at 4 GB. I am moving the buffer out to its own song_buffer header, so this file no longer defines the array and its size constant leaves the shared header. I am also widening the counters to std::uint64_t. Raising the constant alone would not work, because a fixed array cannot hold a song of any length.

Every user of these atomics has to change as well. That covers Feeder's position, ExactTimeOfPosition (which should divide as a double), DrawWindowAndSetColumns, and ClearSongBuffer. ClearSongBuffer should zero through the new buffer's interface instead of calling memset on the array. Places that still narrow values to 32 bits need a look, for example the chunk size in Feeder. A test should set storedBytes to 5,000,000,000 and then check three things: the top slider end maps to the last sample, the half-way position goes past 2^31, and the play and cursor time texts are correct.